The social-security (ČSSZ) generators, starting with RELDP, write every attribute by hand through TGenerujXML's readers. The record table used for tax-office filings cannot express their forms. It should, so these filings can be described declaratively like the others.

Today TForma only knows the tax-office forms, such as AnoNe, TextCastky and Pevny. Some of these decide whether a value is written at all. TGenerujRELDP therefore sets every attribute itself by calling TGenerujXML's CisloCSSZ, TextCSSZ, Presny, DatumCSSZ and the others. Only its months sit in a small table, and that table holds just the attribute and the column. I want the ELDP sheet, client, name, address, birth, period rows and employer as TSloupecVety tables. For that the enum needs one value per reader: Presny, Orezany, TextCSSZ, DatumCSSZ, CisloCSSZ, CastkaCSSZ and LogickaCSSZ. These forms are always written, even when the reader returns the empty text, as CastkaCSSZ does for a zero. So CtiAtribut must wrap each result in TTextVzdy instead of dropping it.

Delegating to the existing readers is better than re-implementing them, because their trimming, date format and zero handling stay the single source of truth. To allow it, those readers move from protected to public in TGenerujXML, and CtiAtribut needs to include GenerujXML.h. The header comment should no longer say "tax-office", since records now cover both kinds of filing. A test should pin that a zero amount still yields the attribute with an empty value, and that RELDP's XML stays the same as it was.